The greeting window's tests drive the program through process-wide globals: q5::gConnect, q5::gUtil, q5::gTable, q5::gUserName, the free functions in q5::windows, and a static device factory on frmGreeting. The program is moving to a session object and a window manager that are passed to the windows that need them, so these tests no longer fit and would keep the old globals alive. They should run against a real session and window manager that each test builds and tears down itself. They should still check the same greeting behaviour, against both the simulator and the scripted server that refuses commands.

Right now each greeting fixture sets things up the same way in its SetUp. GreetingWindowTest starts q5sim and GreetingRefusedTest uses FakeQ5Server. Both install a static device factory with frmGreeting::SetDeviceFactory, call Connect and Login on q5::gConnect, and set q5::gUserName. Their TearDown clears the factory again. Windows are opened and checked through q5::windows::Load, Unload and Loaded. The helpers that read the uploaded file and the BOX row call q5::gUtil and q5::gTable directly. The window code on the other side now takes a Session, a WindowManager and a device factory in its constructor, and there is no static factory left. So the tests cannot stay as they are.

I want one base fixture that both greeting fixtures share. Its StartSession(port) builds a q5::Session and calls Create on it. It then builds a q5::WindowManager over that session and registers the greeting windows through q5::greetings::RegisterWindows, passing a factory that returns a FakeAudioDevice wrapping device_. The connect and login go through session_->Call with the connect view. I chain them so that a failed Connect returns its own HRESULT and Login is skipped. After that come setUserName("101") and setLoggedIn(true), which take the place of assigning gUserName. This is the way the call-control tests' ManagedTest does it, so the two folders follow one pattern. I keep Open() in the base so both fixtures open the form the same way. device_ moves into the base because the factory captures it.

Teardown order matters. The windows have to go before the session they refer to. So the base TearDown calls DestroyAllWindows, then resets windows_, then session_, and only then ProgramTest::TearDown. GreetingWindowTest resets sim_ after that, so the server outlives the session that was talking to it. The windows_ null check covers a SetUp that skipped before StartSession ran, for example when there is no q5sim tool. GreetingRefusedTest no longer needs its own TearDown.

The subclasses' SetUp still call ProgramTest::SetUp directly. The base has no SetUp of its own, so that is still correct.

Every COM call the tests make now goes through session_->Call with a lambda over SessionViews. That covers GetFile in the download helper, the SetTable, GetRecord, GetField and PutRecord calls in GreetRec and SetGreetRec, and the KeepAlive check at the end of the refused test. One catch is that gtest's ASSERT_EQ inside the lambda only returns from the lambda, not from the helper. For SetGreetRec that is acceptable, because a failed assertion still marks the test as failed. The later steps inside the lambda are skipped in the same way they were before. GreetRec uses EXPECT_EQ, so the lambda returns void and the Call result goes unused. I assume Call accepts a void-returning callable, since the file-transfer code calls it in a similar way, but that still needs checking against Session. The first argument is nullptr, which I take to mean no parent window for any busy or wait UI.

The assertions themselves stay the same. Unload must close the recorder and leave the vox folder empty. Loaded must return nullptr after an unload and the same form after refused saves. The refused saves must reach the server twice with no message shown. KeepAlive must still succeed so that the session stays up. What the tests now also pin down is that the form does its table and util work through the session it was given, and not through leftovers of the old globals. They also pin down that the registered device factory is the one the form uses, which is visible as device_.capturing becoming true when record is clicked.